The command line has no way to see how a cell scores against all 44 lattice characters. It also cannot check the program against a known set of lattices. Users can analyse a cell, but they cannot see the full character table with each distance from the reduced cell. Maintainers have no single command that confirms the built-in test lattice of each character gives back its own lattice, with or without derived cells. Wanted: `korvex cell ... --characters`, which adds that table to the text report, and a `korvex test [N]` subcommand. A lattice that disagrees gives exit status 1. The help text should say so.

Right now `run_cell` writes one of two things: the JSON object, or the text from `cell_report`. Nothing in it lists the 44 characters. `run_command` knows four subcommands: cell, sum, cells and group. They appear in three places. One is the first-word check and its error message. One is the `allow_extras` loop. The last is the chain that picks `used`, which falls back to `cells.command`. The help text's examples and exit-status paragraph also describe only those four.

For the table, I add a `characters` boolean to `run_cell` and append `characters_table(analysis)` to the text report. I skip it for JSON, because a table in the middle of a JSON line would break the output for any parser. `characters_table` already returns an empty string when the reduced cell was not reached. So the append needs no guard of its own, and a degenerate cell still gets its report and its status message as before. I make `--characters` a flag on `cell` only. Adding it to `sum` or `cells` would produce one table per line in a list, which is not useful.

The self-test becomes its own subcommand instead of an option on `cell`. It takes no cell values, and its result is pass or fail, not an analysis. It borrows the `tolerances` lambda so `--crit` and the related options apply, and it has its own `--index` and `--json`. The driver goes in a separate header that declares `TestRequest` and `run_test`, so this file only parses arguments. I handle `test` before the `--supercells` and `--subcells` parsing, because those options are not registered on it. `used` must check `test->parsed()` before the fallback, or `test` would be treated as `cells`. `test` also has to join the `allow_extras` loop, the first-word check and the "is not a subcommand" message.

Several edge cases are in the argument rules. `N` defaults to 0 when it is not given. If it is given, even as an empty word, it goes through `whole_argument` with bounds -2 to 44, so `test ''` is an error and not a silent 0. That is why I check `used->count("N") > 0` as well as `which.empty()`. `--index` only makes sense with -1 (supercells) or -2 (subcells). With N of 0 or above it is an argument error. Otherwise it is bounded from 2 to `korvex::limits::max_derived_index`. The help says "default 2, up to 8", and that limit's value needs a check to keep the wording true. The error for a bad `N` should quote the word as typed, so I pass `words.original(which)`.

The usage text gets `korvex test 0` as an example. The exit-status paragraph now counts a test lattice that did not agree as status 1. I still need to confirm that `run_test` actually returns 1 in that case and uses 2 and 3 as the paragraph describes.

Tests should cover the following:
- `cell ... --characters` prints the normal report followed by the table with 44 numbered rows.
- Adding `--json` leaves the output byte-for-byte the same as without `--characters`.
- A cell whose reduced cell is not reached gets no table.
- `test` with no argument runs all lattices and exits 0.
- `test 45` and `test -3` are rejected with exit 1.
- `test 0 --index 3` gives the "only with -1 (supercells) or -2 (subcells)" error.
- `test -1 --index 1` is out of range.
- An unknown first word now lists test in its message.
- `test --json` writes one object per lattice and then a summary.